The text that the converter writes around the numbers of a model is spelled out twice. The writer holds one copy of the object head, the edge-block pieces, the formula line and the closing, and the model syntax checker holds its own copy. If the output format changes in one place and not the other, the checker quietly starts rejecting good models or accepting bad ones. Both sides should share one definition of that fixed text so they cannot drift apart. Alongside this, the tests' duplicated digit-rounding helper should exist only once.

Today the writer keeps its own constexpr pieces of an edge block: kStartHead, kEndHead, kBetweenCoordinates, kVectorEnd, kLengthLine and kDistanceLine. The object head "polygon(x[3], a[1])\n{\narray p0[2],p1[2];\n", the "polygon = " formula prefix and the closing ";\n" plus "}\n" sit as literals in write_model_text and put_formula_line. The checker defines the same pieces again, with kHead, kFormulaHead and kTail added. Nothing ties the two copies together except that they happen to match.

I'm moving all of these into a shared header under a model_layout namespace and pulling it into both files with a using-directive, so the existing names keep working unchanged. There is one change of shape. The checker's kTail is ";\n}\n", which takes in the formula line's semicolon. So put_formula_line stops writing ";\n", and write_model_text writes kTail in its place. The bytes that come out stay the same. Only which function writes the semicolon changes. I'm keeping the checker's grouping and not splitting kTail, because the checker counts lines (kHeadLines is 4, a block is five) and already parses against these exact pieces. The header only needs the definitions both sides already used.

The tests probably already compare converter output byte for byte against golden files, and that comparison is what confirms the bytes really are unchanged. In the same pass, rounded_to_digits, which two test files define identically, moves into the shared testing support next to converter_path and test_data_dir, and that file needs <cstdio> for snprintf. Each of the two test files then just imports it with a using-declaration.